Today one parameters object holds both the Run's settings and the dialog/run flags (files loaded, saved, running). Its input files also sit in a fixed array that has to be kept in step with a separate count. The settings line and the printer should work from the Run's settings alone, with the scan count taken from the file list itself.

SettingsLine and RunPrinter::PrintSettings now take RunParameters and read m_nFileCount for the "scans" count. Every caller has to keep that count matched with the m_strInputFiles array by hand. The command-line split fills both, and the tests copy into the array and set the count. The same object also carries m_bFilesLoaded, m_bSaved and m_bRunning, which are dialog and run state and mean nothing to a line that describes the settings. Once the settings become their own type with the input files held as a vector, there is no separate count left to drift out of step.

In this file, I switch both signatures to RunSettings and compute the scan count as the vector's size, cast to int for Count. The header declarations change to match. The command-line split builds a RunSettings, and the dialog state moves to its own object. A test should check that the settings line reports the number of files actually given, for one scan and for several, and that the dry-run prefix still appears.